Several tests in the route-progress suite still set up related fixture state with pairs of separate assignment statements. Elsewhere in the suite, tests already assign such groups in a single combined statement. The wanted outcome is that these setup spots follow the same style, so the tests read uniformly and related preconditions stay visibly grouped. Test behaviour must not change: every variable ends up with the same value before the code under test runs.

In the route-progress tests, a few setups still assign paired preconditions one statement at a time. These are the waypoint restriction code with init_tod, the DISCO ident with stpos, and active_leg_dist with dist_to_active_wpt. The same test already checks its results with std::tuple, and the companion VNAV speed tests already group setup with std::tie(...) = std::tuple(...). Values that belong to one scenario are clearer when they sit in one statement, so I'll collapse each pair the same way. The VNAV file gets the same treatment for its leftover pairs, including the per-waypoint alt/ias reset and vnav_pnl_restored with vnav_last_set_spd.

I'm converting only pairs that are set together right before the action. Lines with their own comment, such as SetGroundSpeedKt, or lnav_init_lat taken from plane_lat, stay as they are. The std::tie approach needs the targets to be assignable lvalues. The members and globals qualify, but the ident case assigns a const char* from the tuple into fms_fpln_act[2].ident. I need to confirm that ident's type accepts assignment from a C string, the same way the direct assignment did. I also need to confirm that 3 and 1, or 30.0 and 15.0, convert cleanly to the target types with no new narrowing warnings. The tuple's own element types are int, int and double, double. Both headers are probably already included, since the file uses std::tuple in EXPECT_EQ, but <tuple> should be checked.

No new test is needed. The existing expectations in these tests pin the behaviour: the sequencing stamps, the DISCO skip above 400 ft and the LNAV capture key events. They should pass unchanged, which shows each variable still holds the same value before RunToRouteSlot.